The comment above the GuardsFollowTheirOwnBank test in the dynamics rule tree tests puts on switches and key-in sources side by side, as though the test's table covers both. It should say what the table covers and what is instead checked end to end on the sample's banks. Readers rely on that comment to tell which guard each case covers.

The comment opens by saying on switches and key-in sources of a bank whose type the console lacks (6, 7) are cleared. Only at the end does it say the on switches are checked end to end on the sample's banks. Read top to bottom, it suggests the row table in GuardsFollowTheirOwnBank covers on switches directly. Probably it covers the key-in sources and the automixer case, while the on-switch guard is only exercised end to end. I can't confirm that from the comment alone, so I still need to check the Row entries before rewording.

I'm rewording the comment rather than adding on-switch rows, since the end-to-end check already pins that guard down. The new wording leads with key-in sources following their own bank. It keeps the note that processor 0 of an input has no such guard. It then says the on switches share that guard and are checked end to end, and ends with the automixer rack becoming the automixer. The test body stays as it is.